Printing a card from the app, or writing it as PDF, gives only a single page, so a sheet that runs over several pages cannot go out whole. The command-line tool has its own multi-page PDF writer instead. Printer and PDF output should both handle documents of many pages, with one shared path for the app and the tool.

Today the platform interface takes a DisegnaPagina callback for StampaPagina and ScriviPdf, and each paints exactly one page. PiattaformaQt::PaginaPdf, which the fake platform also uses for real files, writes a single page. The command-line StampaFoglio therefore has its own QPdfWriter loop with newPage, where DipingiFoglio paints each page in turn. That duplicates the PDF setup, and the app's printer path has no multi-page form at all.

I am widening the virtuals to StampaDocumento and ScriviPdfDocumento, which take a page count and a DisegnaDocumento that receives the page index. I keep StampaPagina and ScriviPdf as non-virtual wrappers that pass one page through UnaPagina, so existing callers stay unchanged. In PiattaformaQt, PaginaPdf becomes DocumentoPdf with the count. The fake platform loops and stores one image per page, but it still records its calls as "StampaPagina" and "ScriviPdf", so current test expectations hold. Tests should check that N pages produce N stored images with indices 0 to N−1, and that a one-page call behaves as before. The tool can then move onto the shared writer.